Writing a catalogue file from the tree is slower and uses more memory than it needs to. For each node exported, every text (number, short and long text, EAN, manufacturer data, units, price types and currencies, parent id and the rest) is first copied into a scratch record, and only then is that record written. Large catalogues pay for a full copy of all their strings just to send them to disk. I want nodes written straight from where their texts already live. The file must stay byte-for-byte the same as before, and filling a record from a node must still behave as it does now.

Today all three export paths go through the same two steps: `CSerializeGaebDatanorm::WriteItem`, `WalkSubtree` and the root record in `WriteFile`. First `FillFrom(node)` clears the record and assigns every text field from the node: root name, group texts via `MapRows(kGroupTexts, …)`, article texts, numbers and up to `kPricesPerRecord` prices. Then `GdzRecord::Serialize` streams the record out in file order. The copy has no purpose except to be read once by `Serialize`. Each `CString` assignment is work per field per node, and it happens for every exported node.

I don't want two hand-written copies of the 48-field file layout. One would write from a record and one from a node, and they would drift apart. So I'll route all writing through a single routine, `StoreFields`. It takes the numeric fields from a `GdzRecord` and the texts from an array of `const CString*` indexed by field number. A null entry means an empty text. Writing a record builds that array from the record's own members. Writing a node builds it from pointers into the node, and the numbers still go into a small cleared local record, since copying ints and doubles is cheap. The mapping from record members to field numbers also lives in one place, `RecordTextSlots`. It is a template so the same table serves both the const-pointer view for writing and the mutable view that `FillFrom` uses to copy texts in. `FillFrom` then becomes "collect node pointers, copy each non-null one into its slot". That keeps its result unchanged for whatever still calls it.

The field order has to match the old `Serialize` exactly. That means fields 1–4 as numbers, 5–10 as texts, then the content units and price quantity, the price/has-price pairs, min quantity, field 22, the two units, fields 25 and 26, then the interleaved price type and currency per price slot. After those come parent id, type description, supplier alt pid, ERP group, the number field 39, the two discount groups, and the version-2 tail ending in field 48. The price texts map to 27+2i and 28+2i, which probably means four prices fill 27 to 34.

Pointers into the node are only valid while the node lives and while its accessors return references. I need to check that `GetParentId()` and the `row.node(...)` accessors in `kGroupTexts`/`kArticleTexts` return references to stored strings and not temporaries. The rows also need a `field` number I can use directly in place of going through `MapRows`. A group node with a null `m_pGroup` simply leaves those texts null, so they are written empty as before. A price list shorter than the slots stops at the first missing price, as today. `WriteItem` with no node still has to write a cleared record, so that branch keeps `Clear()` plus `Serialize`.

One behavioural difference: after writing, the serializer's own record members no longer hold the last node's data. I should look for any code that reads them after a write and relies on that.

A test should write a tree via the old fill-then-serialize approach and via the new direct path, and compare the bytes. The tree should include a root, a group, a group with no group pointer, an article with no prices, one with a partial price list and one with a full price list. The test should also check that `FillFrom` on the same nodes produces records equal to the previous results, and that a null item still writes an empty record.